Printing an envelope on a printer whose driver reports no usable printable area (for example one turned inside out) fails with an unhelpful error. It should be refused up front with the usual "paper too small" message, before any document starts, so nothing half-printed results.

In printEnvelope, the code sets landscape orientation and reads the device caps. It then computes scaleX and scaleY with RealArithmetic::divide over horzSize and vertSize. Only after that does it call requireRoomForEnvelope on the DevMode. When a driver's printable area is empty or inverted, the sizes are probably zero or meaningless. The division then likely fails, or produces nonsense, before the room check can run. The user gets an arithmetic complaint instead of being told the envelope cannot fit. I could add a guard around the divisions, but requireRoomForEnvelope already exists to judge whether there is room. So I'll simply call it first, right after setting orientation, and extend the comment to cover the case of no printable area at all.

The check still comes before BeginDoc, so no document is opened on refusal. A test through CUPS should use a queue whose printable area is inverted on A4. It should expect the message "The paper A4 (210 x 297 mm) is too small for the envelope: it needs a printable area of 250 x 146 mm." and no output. Alongside that, a printable area reaching past the sheet should be clipped to the paper, and the envelope should still print whole.